When the converter reads its input through the FFmpeg fallback, some inputs that are not sound are not refused. A few lines of text in FFmpeg's sound-synthesiser script syntax make an endless tone, whatever the file's name, so a conversion can run indefinitely. A large file of zeros named as MP3 is read to its end before it is refused, which takes far too long. Both the normal and the strict modes should refuse such inputs at once, with the usual error message, and leave no output file. This matters because users expect junk to be refused quickly, not turned into an endless or very slow job.

At present the fallback hands the file to FFmpeg through free functions, ReadPacket and Seek, that read and seek a bare FILE*. Whatever FFmpeg probes, it may then open. That includes its generators and scripts such as sbg, which make endless sound from a few words. Nothing limits how much of the file is probed either, so a quarter gigabyte of zeros named as MP3 is scanned to its end. The fix belongs in the decoder. It should allow only a list of sound and audio/video container demuxers and bound the format probe, the stream probe and how far into the file the first sound may lie. Opening the stream should also become interruptible: the read callback gets the decoder as its opaque pointer and returns AVERROR_EXIT when a stop is requested while opening. That in turn needs a separate test in the other suite, which checks that such a stop starts nothing and creates no output.

For the CLI test here I want to check three things. First, a synthesiser script named either .sbg or .txt is refused with "Unable to determine decoder for input file." Second, a zero-filled .mp3 is refused with "Input file has invalid or unrecognizable header." Third, each case holds under both --quiet and --strict --quiet.

The file of zeros should be a sparse file made with resize_file, so it takes no disk. Each run is wrapped in `timeout 60` so a regression fails instead of hanging, and that needs the shell, hence SKIP_WITHOUT_REFERENCE_TOOLS. The test asserts exit code 1, the exact stderr, a wall time under ten seconds, and that out.wav does not exist afterwards. It then removes out.wav anyway, so one failure cannot leak into the next case.